Re-settling an order reopened from the history loses the seconds of its stored time, because the time field shows minutes only. An untouched time field should keep the stored time exactly. Whether the window is modifying an order should not depend on the settle button's caption text.

Today isModifying() compares settleButton's text with kModifyCaption, so the mode lives in a UI string. m_editingOrderId is already set when an order is loaded and zeroed in clearOrder(). That makes "editing id not zero" a simpler test, and it can be inline in the header. When settling, the code re-reads the stored order only to borrow its year. The collected time then comes purely from the field text, which has no seconds, so an order settled again without edits gets its seconds truncated.

I'll keep the stored QDateTime and the text the time field was filled with when the order loads. On settle, the stored year comes from that value instead of a second store read. If the field text still equals the remembered text, I overwrite the order's time with the stored value. For that, collected and order must become non-const. clearOrder() has to reset both members. A test should pin down that an unchanged field keeps the seconds, and that an edited field uses the new text.